Codex transcripts sometimes write model_context_window as a float such as 200000.0. Today that value is ignored, so the session's context window goes unknown and usage against the window is not reported. A whole number written as a float should count like the integer. Fractional or oversized values should still be ignored.

In the codex branch of TranscriptLineParser, the window is read only through get_int64() on model_context_window, and only when it is at least 1. simdjson parses 200000.0 as a double, so get_int64() fails and contextWindow is never set. My plan is to fetch the element once, try int64 first, and fall back to get_double(). The double is accepted only when it is at least 1, below 0x1p63, and equal to its own floor, and then it is cast. The strict upper bound matters: 2^63 is exactly representable as a double but not as an int64, and casting anything that large would be undefined. Fractional values like 1000.5 stay rejected, and a 1e19 that comes after an earlier valid window leaves the old value in place. I need std::floor here, so I have to check that <cmath> is included in this file.

The reference parser used by the tests has to agree. Its wholeNumber currently refuses any text containing '.', 'e' or 'E', so it needs the same float path, using strtod with floor and range checks. A test row should pin down two things: 200000.0 yields 200000, and a following 1e19 leaves it at 200000, while the existing 1000.5 case still ignores the fractional value.